The parameter-file tests, the fuzz harness and the benchmark each build .wlp byte images their own way. Some use the fixture's put_single and put_name, some use local helpers, some call encode_single directly, and each keeps its own loose offset and length constants. The field layout ends up repeated in many places, and so do the file read and write code and the fake instance. I want one shared way to lay out the five fields and describe where they sit, so a layout change is made in one place.

In this loader test, file_with_values starts from 1200 random bytes and makes five separate calls: put_single for sun position, sun elevation, start position and sizing factor, and put_name for the name. The long-name test fills the name with memset, using kPanoramaNameOffset and kPanoramaNameLength. Other consumers copy the same pattern with their own helpers. The fuzz harness has put_float, the benchmark calls encode_single on raw vectors, and the accepted-values header has its own byte loop. Every one of them has to know the field order and offsets.

I'm replacing the sequence with a single lay_fields call that takes the five values in file order. Offsets come from field descriptors in a wlp namespace that carry .offset and .length, such as wlp::kPanoramaName. Passing the descriptor to put_single beats passing a bare offset because the length travels with it. The file now includes cstring, filesystem and fstream itself rather than relying on the fixture header to supply them. A test should still show that the 255-byte name is displayed whole and that the displayed values match what was laid out. The fixture's handling of a name shorter than the field probably needs a look, since the fuzz harness still clears the name bytes with memset before calling lay_fields.